The goods-list answer test dresses every whole answer with members that should say nothing and checks that the verdict stays the same. It never tries the one value most likely to be misread: the answer frame's own status code, repeated elsewhere in the answer. That repeat could be quoted text, such as "code":"200", or a number written with a decimal point, such as 200.0. A reader that compares codes by their literal text could take either for a different code and call a good answer a failure. The test should show that such repeats change nothing.

Today the test in GoodsListAnswers reads each corpus and fake answer with goods_list_answer_read. It skips answers that are not whole or have no "goodsList". It records the verdict and then dresses the answer at every place with each member of the fixed kHarmless list. The members are wrapped only at depth 0 and at the deepest place. Members whose name is already taken at a place are skipped. kHarmless is the same for every answer, so it cannot hold the frame's own code. That code differs from answer to answer, so the case is untested.

I keep kHarmless as it is and build a copy of it for each answer. I parse the answer with fakes::json_parse, find status and then code, and if code is a number I add two members. One is "code" with the same digits as a string. The other is "retCode" with the same value and ".0" appended. These cover the two ways a code can look different while meaning the same thing. The loop over members then runs over this per-answer list, so both new members get the same places, the same wrapping and the same taken() check as the fixed members.

There are edge cases. Answers with no status, no code, or a code that is not a number get only the fixed list. Numeric codes whose text contains '.', 'e' or 'E' are skipped, because appending ".0" to those would give invalid JSON or a different value. If the answer already has a member named code or retCode at a place, taken() skips it there, as it does for the fixed members. The error texts built elsewhere probably now carry the code, so how codes are read probably matters more than before.

The test has to pin down two things. First, the verdict of a dressed answer equals its undressed verdict for these code repeats at every place. Second, the case is really exercised. For that I count the answers that got the extra members in frame_codes and require at least 15, next to the existing floors, so a parsing slip cannot silently turn the check into nothing.